When the export folder setting is empty or holds only spaces, the export still runs and writes its archive into whatever the process's current working folder is. A folder that does not exist is not reported clearly either. The export should refuse and show the same error the station's text export shows, "Директория не указана. Экспорт невозможен". For a missing folder it should name that folder. In both cases nothing should be written anywhere.

Right now OrvExport::run goes from its early warning checks straight into the export body. It builds the archive path from sett.exp_dir, so an empty value gives a relative path that resolves against the current directory. I want the guard at the top of run, next to the existing early return with its MB_ICONWARNING message. It must come before the qScopeGuard cleanup and any query or host work, so that nothing is opened and no progress is shown. I trim the value for the emptiness test so that whitespace-only input counts as "not given". For a non-empty path I use QFileInfo::isDir, so a missing folder or a plain file is refused too, and the message quotes the folder back to the user. Both cases use MB_ICONERROR. Resolving a default folder instead would hide the misconfiguration.

The test is a typed test in OrvExchange. It switches the working directory to a fresh TestDir and runs the program three times: with an empty string, with spaces, and with a nonexistent path under p.out. Each run should record exactly one error message with the exact text, leave stats.archive empty and leave host.opened at zero. Afterwards it restores the working directory and checks that both the working folder and p.out stay empty.